The simulated CloudKit container cannot share data between accounts. A signed-in account can save a share, but other accounts have no way to get its invitation and accept it. That makes cross-account sharing untestable. An owner needs to produce the invitation for one of its shares, the way it would send it to participants, so that another account can accept it.

Today the container header says that accounts, zones, records, subscriptions and push inboxes are shared through the cloud root. Shares and their participants are not part of that list. Fault rules, the operation log and the behaviour switches stay per process. I'm adding a container method that takes the record ID of a share in the signed-in account's private database and returns the share metadata. It asks the server, which builds the invitation in the form participants see it: the same zone name, owned by the owner's user record name. The container then stamps its own container identifier onto the result. With no signed-in account it returns a NotAuthenticated error. A missing zone yields error 26 and a missing share yields 11, and the header comment should state both codes.

The server side needs more work. It has to create invitations and accept shares. It also has to map shared-database zone IDs to the owner's stored zone, and rezone references so that both the owner and participants read them in their own form. Tests should set up alice, bob and carol, make the invitation from a shared folder, and accept it on a plain operation queue. They should then check that the completion runs once and that the shared database lists the owner-named zone.